The cylinder dial builder and the azimuthal dial builder each carry their own copy of the same thing: a daily cache of the sun's declination and equation of time for the reference year, filled lazily and interpolated linearly between whole days. The two copies have already drifted apart in table size, offset and bookkeeping, so a fix to one does not reach the other. I want a single shared daily ephemeris that both families use, with the constructed dials coming out the same as they do now, so that the next dial family gets this cache without writing it again.

Today the cylinder builder's `ephemeris(x, decl, eot)` floors the day, offsets it by `kEphemerisOffset` (2), and looks up two neighbouring entries in a 372-entry table. Each entry is filled on first use from `solarPosition(year_, ...)` and flagged in a parallel `known_` array. The builder then interpolates between the two entries, and when the index falls outside the table it calls `solarPosition` directly at the fractional day. The azimuthal builder does the same job with a 380-entry vector of triples, a `kFirstDay` of -2 and a third slot as the known flag. The logic is one idea written twice, so I will move it behind a shared class in its own header and reduce each builder's `ephemeris` to a one-line forward to its `at` method.

The cylinder builder has an ordering problem. `year_` is set from `d_.referenceYear` inside the constructor body, after the members are initialised, so the ephemeris member cannot be built from `year_` in the initialiser list. I will give it a placeholder year as the default member initialiser and assign a fresh one for `year_` first thing in the body, before any ephemeris call. In the azimuthal builder the member can take `d_.referenceYear` directly, because `d_` is declared earlier. `kEphemerisDays` has to stay in the cylinder builder, since `noon_` and `noonKnown_` are still sized by it. Only `kEphemerisOffset` and the two cache arrays go away.

The shared class must keep the edge behaviour of both old copies: its table has to cover at least days -2 through the end of the year plus the neighbour needed for interpolation, and any day outside the table must still fall back to the exact `solarPosition`. Whether the shared range matches the larger azimuthal table or the smaller cylinder one still needs a check. A test should compare `at` against `solarPosition` at whole days, where the two must agree exactly, and at fractional days, where they may differ only by a small tolerance. It should also cover days just outside both ends of the table. The existing cylinder and azimuthal dial tests should pass unchanged.